The NEF reader builds distance and dihedral restraint records by hand. It appends to the global lists, bumps the counts, and grows the alternative, group and atom vectors of ambiguous restraints itself. Every other reader goes through the shared restraint builder, so the NEF path can drift from how records are meant to be laid out and counted. The NEF reader should create and extend these records through the same shared code, and produce the same records it reads today.

Today `NefReader::newRestraint` calls `AppendRecord`, increments the count, sets `present`, fills the frame fields and stores the row as `nef[0]`. When a distance row continues the previous restraint, `distanceRow` increments `nalt`, `ngroups1` and `ngroups2` directly. It also sets `ambiguous`, pushes a default `AtomDesc` onto each atom list and calls a local `AddRowBlocks`. The dihedral path does the same kind of bookkeeping for its four groups. All of this repeats, by hand, what `AppendDistanceRestraint` and `AppendDihedralRestraint` in the builder already do for other formats.

I'll give the builder four entry points for readers that learn alternatives one row at a time. One creates a one-alternative distance record, another a dihedral record, each holding the row as its NEF block. The other two add one more alternative to a record. `AddRowBlocks` moves into the builder with an empty group helper. `newRestraint` shrinks to `takeFrame`, which only sets the frame fields (name, category, number, list number, origin, potential type). Counting and `present` then come from the builder. I still need to check that `AppendDistanceRestraint` and `AppendDihedralRestraint` really set `present`, advance `noecount`/`acocount`, and leave exactly one `nef`/`star` block for `nef[0]` to overwrite. I also want a single chain rule: distance groups take a blank chain, and dihedral groups take the chain the reader passes. The `MAXNOES` guard stays in the reader.

Tests should read an ambiguous NEF distance restraint of several rows and check four things. `nalt`, `ngroups1` and `ngroups2` should equal the row count. `atom1`, `atom2`, `nef` and `star` should each have that many entries, with `ambiguous` set. `noecount` should rise by one per restraint. A multi-row dihedral restraint should show each of its four groups, and each `ngroups` entry, matching `nalt`. The frame fields should come out unchanged.